The GUI test helpers carry clutter. The picture-writing helpers return a file name that callers already have and nobody uses. Tests repeat setup code, cut pictures by hand, and keep state in file-level globals. Tidy the test support so each test reads short and self-contained.

In the GuiTest fixture header, png and indexedPng are declared there but defined in the source file. Each one calls writePng or writeIndexedPng on skinPath(name) and then returns the name it was given. Callers pass the name in, so the return value tells them nothing. I'll make both return void and define them inline in the header as one-line forwarders. That lets me drop their out-of-line bodies, and probably the QCoreApplication and QDir includes that the source file no longer needs. I'll also shorten the header comment.

Making them void means any caller that used the returned name breaks. I still need to check every use. The knob and slider tests and the picture-scale tests seem to call them only for the side effect, so they should be fine.

In the same pass:
- The value-controls tests share their knob and slider XML setup and their control wiring through fixture helpers.
- The display test's global g_typed becomes a local captured by a lambda.
- The picture-scale test gets a cutTail helper.

Behaviour must not change, so the existing tests passing is the check.